The Source File Options dialog has no graphical window yet, and its wording lives only inside the terminal front end. The Qt front end needs to show the same dialog with identical wording. Both front ends should draw these labels from one shared place so they cannot drift apart.

Today the terminal's EditSourceOptions prints the literal heading "Source File Options". It also keeps its own static kPaths array with the three path choices, ordered 0 common folder, 1 names only, 2 full paths. No other front end shares that wording. The Qt side is gaining real dialogs with group boxes and radio buttons. If it copied these strings, the two front ends would drift. So I put the title and every text of the dialog into WizardDialogs as constexpr members, listed in reading order. The same pattern is also being added for the admin password texts in RunQuestions.

The tricky part is order. The three path choices must sit at indices 2 to 4 in the engine's order, because the terminal will now index them as kSourceOptionsTexts + 2 and still clamp pathOption to the range 0 to 2. The deletion group's label is split in two, "Please" and " the input files when done.", with the leading space kept, so a combo box can sit between them. The deletion choices themselves stay in the StringId table. A test should check that the path choice at offset 2 plus pathOption matches the engine's meaning, and that the terminal heading reads the same as before.